On every incremental build, the level-1 face-neighbour lists are cleared and rebuilt from scratch, even when only a small part of the level-0 mesh changed. That work grows with the size of the whole model, not with the size of the cut. Level-1 face lists should carry over between incremental builds. Only the lists touched by the change should be redone, and the result must match what a full rebuild gives, in the same order.

Right now ResetLevelsForBuild clears faceNeighbourCount and faceNeighbours for every level from 1 up. SizeCoarseLevel then reassigns them, and BuildCoarseAdjacency walks every fine cell to fill the coarse lists again. To keep level 1, the reset has to spare it when this build will update the lists in place. I will record that choice once per build in updatingLevel1FaceLists, taken from KeepsLevel1FaceLists, and clear the per-build bookkeeping vectors at the same moment. Level 2 and above still clear as they do now.

The update needs to know which coarse cells lost children. Every place that resets cellParent[0][...] to -1 must first note the old parent. That covers the fresh-cell path and the non-current-adjacency loop in BuildLevel0Cells, and the level-0 release in ReleaseChangedNeighbourhood. I must make the note before the overwrite, or the old parent is lost. The new child groupings get recorded during BuildCoarseCells.

Tests should check that after random cuts, the incremental level-1 lists match a full rebuild entry for entry and in the same order. They should also check that ForgetLevel1FaceLists forces a full rebuild on the next build.